The text output of the find command builds its five search-counter summary lines by hand from language table entries 163 through 167. Other places that show the same summary should produce identical lines, so the formatting should live in one shared place rather than be repeated here.

Right now WriteText creates a LanguageTable and looks up texts 163 to 167. It passes each through FormatText with one counter from outcome.Counters (FoldersScanned, FoldersSkipped, FilesScanned, FilesSkipped, DuplicatesFound), ending each line with a newline. That ties the counter wording and order to this one writer. Any other output that wants the same summary, probably a GUI status view or another report, would have to copy those five calls and could drift.

I'll move the formatting into a results helper, SearchCounterTexts, that takes the snapshot and a language table and returns the lines as strings. WriteText then just streams each line with a newline. Passing the table in, rather than building it inside, lets callers reuse a table they already have. The i18n/text_format.h include goes, since FormatText is no longer used in this file. Output should stay byte-for-byte the same. A test should check that the helper returns exactly five lines in this order and that the find text output is unchanged.